The keyboard tests reach well past the keyboard table. They step the supervisor through its ticks to time the digit window after U or A. They also count status refreshes and check that C toggles the cover-art setting. That ties a small, fast suite to the supervisor's timing and to other parts of the program, and it makes the suite slower and harder to keep stable. I want these tests trimmed to what the keyboard itself decides: which keys are handled, that digits after U or A select the user or the alt mode, and that command keys only post requests.

Today the fixture has a `ticks` helper that calls `program_.supervisor().tick()` in a loop and asserts each call succeeds. One test uses it to show that a digit 19 ticks after U still sets the user, and that one after 20 ticks is ignored. It also shows that A followed by 20 ticks leaves the mode at 0. Another test compares `program_.status().refreshCount()` before and after U then 2. A third sets `kCoverArt` and checks that C flips it both ways. None of these is about the key table's own mapping. They check the supervisor's countdown, the status object and a settings toggle. The header comment even says the windows are "counted down by the supervisor's ticks", which binds this file to that mechanism.

I am dropping those three tests and the `ticks` helper. I am also shortening the header so it no longer names the supervisor. I could have kept the timing test and replaced the ticks with a direct countdown, but that would still pin the window length in a keyboard test. The window's expiry probably has, or should have, a home with the supervisor's own tests. Whether that coverage exists still needs a look before I count it as safe to drop. The same goes for status refresh and for C's effect on cover art. The cover loader's tests are being pared back at the same time, so I should not assume they pick up the toggle.

What stays has to keep passing unchanged. That means the digit-selection test with its note that only the current state changes, and the `CommandKeys` table with its unhandled keys. It also means the check that `player_request` stays 0 because keys only post commands. The `press`, `user` and `mode` helpers remain. I will check that `mode()` still has a caller once the timing test is gone.